The input-limits tests build a small Motion JPEG QuickTime clip and patch the picture size that its container and its frame headers claim. All of that logic, including the byte-reading and byte-writing helpers, is private to this one test file. Other tests that want a clip claiming an oversized or mismatched picture would have to copy it. The clip-making and size-rewriting should live with the other shared broken-media test support, so any test can ask for such a clip. The existing limit checks should keep their current coverage and expected error texts.

Right now the `InputLimits` fixture builds one 64x48 Motion JPEG `.mov` in `SetUpTestSuite`, inside a static `TempDir*`, and keeps its bytes in a static `small_` string. `claiming()` copies those bytes. When asked, it finds `"jpeg"` and overwrites the two 16-bit fields at offsets 28 and 30 after it. It also walks every `\xff\xc0` start-of-frame marker and writes height at +5 and width at +7. The file carries its own `readBytes`, `writeBytes` and `putBigEndian16`. The "lying" case in `PicturesLargerThanTheContainerSaysAreRefusedToo` repeats the container patch by hand on a 9000x4800 gray frame. The knowledge is useful beyond these tests, but it is stuck here and already written twice.

I'll move it into the shared broken-media support, next to `makeBrokenFiles`. That gives two pieces. `makeMotionJpeg(path, size, frames)` runs ffmpeg with `testsrc2` and `-c:v mjpeg`, with frames defaulting to 10. `claimPictureSize(file, width, height, inContainer, inPictures)` rewrites a file in place. `putBigEndian16` goes into that file's anonymous namespace, and it uses that file's own read and write helpers. Splitting the work into "make a clip" and "rewrite what it claims" keeps each piece reusable. The lying clip can then be a real 9000x4800 picture whose container alone is patched to 64x48, with no special code.

The fixture can then drop the static setup. I'll give it a plain per-test `TempDir dir_` and have `claiming()` call `makeMotionJpeg` and then `claimPictureSize` on each new file. Running ffmpeg once per claimed clip costs more than copying a cached string. But the clips are tiny, and it removes static state shared across tests. The direct check for a small, honest file goes through `claiming("small.mov", 64, 48, true, true)`. Writing 64x48 over 64x48 changes nothing, and the test still expects `codedWidth` 64. Paths become `dir_ / name`, which `InputSafety` already writes as `dir / name`. I still need to check that `TempDir` itself supports that join.

The lying clip now comes from `testsrc2` at 9000x4800 with one frame instead of a gray `color` source. The refusal depends only on the real picture size, so the expected "Kavlo 29 …" message, with its 9000x4800 and 8192x4320 figures, stays as it is. One edge case: the old code never checked whether `find("jpeg")` failed, so a non-MJPEG input would have written at `npos + 28`. The shared version throws "not a Motion JPEG QuickTime file" instead. That matters more now that other tests may pass it arbitrary files.

Once the local helpers are gone, the remaining callers need small inline replacements. The growing-stream test appends each `.jpg` through an `std::ifstream` opened in binary and writes the joined stream with a binary `std::ofstream`. `PlaylistsAndReferenceFilesAreNotFollowed` writes its disguised playlists, `notes.mp4` and `empty.mp4` with plain `std::ofstream`. Those are text, and the tests only expect "FFmpeg " prefixes, so text mode is fine there. The header `support/broken_media.h` has to be included, and the declarations go into the `kavlo::test` header with a comment on the field layout.

The tests should still pin the same things. An 8K-plus claim in the container, in the pictures or in area must be refused with "Kavlo 29 " before anything is decoded. A container that understates the real picture must be caught during probing. A stream that grows after its first picture must still open at width 64. An honest small clip must still open at width 64.